Several small things around ports, opening files and reports feel unfinished. When the help or a report cannot be opened, the message mixes our translated text with untranslated English from xdg-open, such as "could not be started", and does not clearly say whether the opener is missing, failed, or the file is absent. The several-devices dialog keeps showing a stale port list when an adapter is plugged in or removed while it is open. Saving the report preview as PDF offers no name or folder tied to the open project. All three should behave sensibly and speak the user's language.

Today RefreshPorts updates the option form's port names and the port summary when a serial device comes or goes, but it never touches several_. So an open several-devices dialog keeps offering ports that no longer exist, or misses new ones. I'll have RefreshPorts, when several_ is visible, hand it the same offered list it would build on opening: OfferedPorts built from PortRows(), PortDisplayName(cpuPort_), whether cpuPort_ is connected, and texts_. When the dialog is hidden there is nothing to follow, and it builds its list fresh when opened.

Open failures reach TellCannotOpen as one finished QString. The desktop opener writes English sentences itself, and OpenHelp passes the translated PRG_FILE_MISSING text. The dialog has no idea which case it is in, so the wording can't be translated. Rather than have TDesktopOpener learn about texts, I'll have it report a kind (OpenerMissing, OpenerFailed) plus its own words, and OpenHelp report FileMissing with no words. Then TellCannotOpen hands shown, the kind and the words to one OpenFailureText function that owns the translated phrasing. The TFailure signature changes, so OpenWithDesktop's lambda and the header declaration must follow, and the header has to include the new OpenFailure header. On a failed finish the opener still falls back to its own "ended with status" text when stderr is empty. Those words are raw data, not ours to translate. An empty configured help file still shows as "(none set)".

For the report preview, Prepare will take a suggested PDF path from SuggestedReportPdf, using the document's FileName and DialogFolder. That way the save dialog proposes a name based on the project. An untitled document is the edge case: the helper probably needs a sensible default name there, which I still need to check.

Tests should check that OpenFailureText gives distinct translated wording for each kind and includes the opener's words when there are any. They should also check that an open several-devices dialog's list changes when a pty port is added or removed, and that the suggested PDF name follows the project file and falls back sensibly without one.